Export and, soon, the acquisition's `arrays` method both take a list of event indices and a real-bool flag. Today only the export code knows how to read them. Its rules and error messages should apply the same way wherever indices are accepted, so callers see one behaviour. A `range` of indices is also common and should not cost one Python int per element. Export must keep accepting exactly what it accepts now and raising the same messages.

This file has its own `indices_arg`. It refuses a str with "Can't extract `str` to `Vec`" and refuses a non-sequence with "'<type>' object is not a sequence". It snapshots the sequence and converts each element through `u64_arg` under the name "indices". It also has a local `flag_arg` that accepts only a real bool. Both are private to this file. The new `arrays` method on the acquisition needs the same index parsing, and probably the same flag check for `pedestals_correction`, so copying them would let the two drift apart.

I move both into the shared argument helpers. The index parser becomes `index_sequence_arg(value, name)`, which takes the argument name instead of hard-coding "indices" and produces the same messages with that name filled in. `export_csv_function` calls it with "indices". `flag_arg` keeps its name and signature in the shared header, so any remaining calls in this file should compile unchanged once the header is included, which I still need to confirm. The shared version reads a `range` from its start, step and length instead of materialising each element. When the bounds or the last element do not fit a long long, it falls back to element-by-element conversion. The first negative element raises the same OverflowError that `u64_arg` would raise.

Tests through `export_csv` should pin down several cases. A str, a non-sequence and a list must give the same messages and results as before. A range must match the equivalent list. A range containing a negative value must raise OverflowError. A range with huge bounds must still convert correctly. The flag must refuse an int such as 1.